The process-block benchmark only measures the plugin in its default state, where EQ1 runs even though none of its bands is on. That means we can't see the baseline cost of the processing chain with nothing active, and we can't see what an idle module adds on top of it. I'd like the benchmark to also report a run with every module off, alongside the default run, for each block size and oversampling setting.

Right now process_block takes two arguments: block size (64 or 512) and oversampling (0 or 1). It sets "oversampling enabled", prepares the processor, and reports throughput as x_realtime. The processor is otherwise left at its defaults. The comment I'll write records that in the defaults EQ1 runs with no band on, which makes that the only module doing work. So each reported number mixes the fixed per-block overhead with EQ1's cost, and the two can't be told apart.

I'll add a third axis to ArgsProduct called "modules". A value of 0 means every module is off, which I get by setting "eqtopenabled" to 0 before prepareToPlay. A value of 1 keeps the defaults. The parameter has to change before prepareToPlay, just like the oversampling parameter, so the prepared state matches what gets measured. I'm not adding a separate benchmark function because the setup and counters are identical, and an extra argument keeps the results side by side under ArgNames. If more modules later default to on, the 0 case will need to switch those off too. That's worth checking against the parameter layout. The comment should spell out the meaning of each value.